Today the game is local only: two players must share one computer. I want to be able to run a two-player game across two computers, with one side hosting and the other joining. Both should be chosen from the command line, and the port and the host's address should be optional where a sensible default exists.

The options header now holds only `mute` and a `ReplayCommand` inside `Options`. Each `OptionEntry` takes either no value or one required value, which is named in the usage. Network play needs three things from the command line: a host or join role, an optional port or address, and an input delay. I am keeping the parsing of those values out of this header. A `NetworkOptions` struct, owned by the network module through its own header, becomes one member of `Options`, and it carries any error text. The command-line code then only turns that error into a Misuse. This keeps the rule that each option fills one member of `Options`.

The header comment on `OptionEntry` also has to describe optional values. My convention is that a value name in brackets, such as "[PORT]", may be left out, and the option is then applied with "". The parser needs a matching branch. When the value name starts with '[' and there is no "=", it applies "" if the next argument is missing or begins with "--". Tests should cover several cases: plain "--host", "--host 9000", "--host=9000", "--host --mute", "--join" with no address, a bad port giving a Misuse, and "--input-delay" outside 0 to 6.